The "assign only if different, and report whether it changed" helper is written out twice. There is one private copy in the frame controller and reg-ini file source, and an identical one in the tab control source. Each copy sits in its own anonymous namespace. Any other widget that wants the same setter pattern has to copy it a third time, and the copies can drift apart. The kit should have a single shared version of this behaviour that every widget's setters use. Setter semantics must stay exactly as they are: store the value, skip it when nothing changed, and react only on a real change.

In this file, the setters of TWkFrameController and TWkRegIniFile use a small template, Store, defined in an anonymous namespace. It compares the field with the new value and returns false when they are equal. Otherwise it assigns the value and returns true. SetParentColor, SetFrameHotTrack, the WK_FC_SETTER macro and the four TWkRegIniFile setters (SetPath, SetPathType, SetRegKey, SetRegAccess) all depend on that return value, either to call UpdateControls or to set changed_. The tab control source carries a byte-for-byte duplicate of the template. Neither copy is bad in itself; the problem is only that the code is duplicated and private to each file.

I'll move the template into the shared kit header, next to the other kit-wide declarations such as JoinBlinkingControls. I'll name it StoreChanged, because a bare Store in a widely included header is too generic and could collide with other identifiers. Then I'll delete both anonymous-namespace copies and rename every call site. The body stays identical, so behaviour cannot change. It still takes T by value for the new value and deduces T from both arguments. For SetPath that means std::string on both sides, as before. The file must reach the header through its includes, which I still need to confirm for both sources.

In the tab control source, the remaining setters (SetTabStyle, SetTextOrientation, SetTabWidth and the rest) get the same rename. That file is also changing for unrelated layout and font work, but that work is separate from this refactor. No new test is needed for the helper itself, since the existing setter tests already cover the change and no-change paths. The main point to check is that the build finds no leftover Store and has no ambiguity, and that the macro expansions compile for TColor and the other property types.